The engine test helpers are clumsy to use. Every test declares a bare run record, calls a separate prepare function, schedules actions through free functions that take that record, then runs the engine and checks the exit code itself. Escape is posted against the clock's absolute value, not time since the run started, and a second, rarely used way to end a run by idle-pass count adds confusion. Tests also repeat the same code to pull recorded module calls and count events. I want a smaller, self-contained helper, so each engine test reads as setup, schedule, run, check.

Today a test creates an EngineRun, calls PrepareEngine to reset the engine, display, headless platform and recorders and to make a working folder, then adds actions with At or PostAt and calls RunEngine, which returns EngineMain's result. PrepareEngine fills in every field by hand: runMs of 1000, stepMs of 10, the action list, counters and flags. The idle Hook runs due actions, advances the headless clock by stepMs only when the queue is empty, and posts Escape either once timeGetTime() reaches runMs or, when escapeAfterHookCalls is set, after that many idle passes. More than 1000 passes after Escape marks the run stuck and quits with 99.

The trouble is that all of this is a C-style record with free functions, so each test spends lines on ceremony, and the Escape condition compares the absolute clock to runMs. Whether that means "runMs into the run" depends on where the clock starts after reset, which is probably zero but is not something the harness should rely on. I will turn EngineRun into a class: the constructor takes runMs, the variant and withSong and does the preparation; At and Post schedule actions; Run records the start time, installs the hook, runs EngineMain and expects it to return 0 and not to be stuck. Escape then fires when timeGetTime() - start reaches runMs, which matches the meaning I want. Field defaults move into the struct, and actions become plain (ms, function) pairs so TimedAction can go.

I considered keeping escapeAfterHookCalls as an alternative ending, but it makes the hook harder to read and ties a test to idle-pass counts, which shift whenever the engine's loop changes. Time-based ending is enough. I also considered keeping RunEngine returning the exit code; folding the check into Run removes repetition, but any test that expects a nonzero exit still needs a look, because it will now fail that expectation and must be handled another way.

Other helpers shrink too. WorkDir and WriteMidiFile go: the constructor changes into a fresh work folder and writes the small MIDI file, format 0 with one note, directly as song.mid, so tests use relative paths. Module setup loses its separate named folders and its verbose error prints in favour of numbered folders and a plain abort, creating the Modules record only after mkdtemp succeeds, so RemoveRoot can be registered knowing it exists. Every recorder is still reset in the constructor, as PrepareEngine already did. I will add Calls, which copies the full module's recorded calls up to the smaller of callCount and kRecMaxCalls, and CountEvent, plus a BoxList typedef for Boxes. In the recorder module, the REC_LOG file writer, the setDisplayMode switch and boxesAtInterface are dropped, so tests and the runner test that read them must be checked.

Edge cases: At must still complain when actions arrive out of time order, now using the pair's first element; action running re-reads the clock each iteration so an action that advances time is handled; Escape is sent only once; the stuck check still counts passes after Escape. Calls must not read past kRecMaxCalls when a run overflows the buffer.

Every engine test needs rewriting to the new shape. Tests should pin down that actions land at their scheduled times relative to the run's start, that Escape ends a run of runMs with exit code 0, that a fresh working folder holds song.mid only when withSong is true, that recorders start clean for each run, and that a missing-module variant still has no recorder.